Bulk calls can read ids, weights and node properties from Arrow data, but only when each one arrives as its own argument. The ids and weights must each be a separate Arrow column. The updates may be a record batch, but nothing can share it. A caller who already holds a single record batch with an id column, a weight column and property columns has to split it in Python first. We want that batch usable as it is: ids, weights and property updates each read from their column, without copying. Errors and length checks should still name the argument.

Today `IdColumn` and `WeightColumn` each own an `ArrowInput` through `open`, taking a whole Python object as a column. In `pin` they hand that input to `arrow_ids` or `arrow_weights`. Those helpers take the `ArrowInput` itself and rely on its `ids_in_place`, `weights_in_place`, `read_ids` and `read_weights`. `UpdateColumns` can take a whole batch into its own `arrow_`, and `pin_arrow` then pulls each property through `arrow_.child_columns`. So every reader owns the Arrow object it reads. None of them can read one column out of a batch that some other owner took and pinned.

A batch child is not an `ArrowInput`. It is the vector of chunks that `child_columns(child, where)` returns. So I move the in-place and conversion logic off `ArrowInput` and into free functions over a `std::vector<ArrowColumn>`, a size and a `where` string. The rules stay the same. Ids are read in place when there is one chunk that `arrow_ids_in_place` accepts. Weights are read in place when there is one float32 chunk with no nulls and nonzero length. Otherwise each chunk is read through `ArrowInput::read_columns`. Both a column input's `columns()` and a batch child then go down the same path. The member functions become dead and can go. I could wrap a child in an `ArrowInput` of its own instead, but that would need a second take and pin of the same Python object, and more ownership to track.

The id and weight columns each get a mode that holds a pointer to the borrowed batch plus a child index, with `size_` taken from the batch. `convert` must return early in that mode, as it already does for `arrow_`, because there is no Python sequence to walk. `pin` calls `child_columns` on the borrowed batch. It does not pin the batch itself. The contract, written in the header, is that the owner pins the batch first and keeps it alive for as long as the column exists.

For `UpdateColumns`, I factor the column registration that `open` already does into a shared helper. A new entry point records a borrowed batch and takes `where_` from `batch.where()`. `pin_arrow` picks one batch pointer: its own `arrow_` once pinned, otherwise the borrowed one. It falls back to the per-column `arrow_input` only when neither is set. `lengths` must report the borrowed batch's size as well. The header says the borrowed path skips the batch's "id" column. I still need to check that `open_arrow_update_columns` actually does that rather than refusing it as an unknown key.

Edge cases to watch. An empty batch has size 0: `arrow_ids` returns null when nothing is in place, and `child_columns` still checks the schema when there are no chunks. A multi-chunk batch must go through conversion, with offsets taken from `first`. A weight column with nulls is never read in place. Error text has to name the caller's argument through `where_`, not a generic batch label. The calling code that builds these readers and orders the pins still needs a look to confirm the batch outlives them.

Tests should cover several cases. One is a single-chunk batch whose fixed_size_binary(16) id column and float32 weight column are read in place. Another is a multi-chunk batch and a float64 weight column that both need conversion. Others are a weight column with nulls and an empty batch. Property columns beside the id should apply as updates. Length-mismatch and bad-type messages should name the right argument. Existing separate-argument calls must behave as before.